The pack tool reaches into the agent cache's verification code for the publisher-key member name, the key parser and a whole-file write helper. Key verification and these small shared pieces belong to no single component, so the packer, which only needs to check and embed keys, should not depend on the agent cache. The wanted outcome is for pack to use the verification code and the shared base pieces directly, and to behave exactly as it does now.

Today AddAgentKeyMember takes its stored name from agentcache::kPublisherKeyMemberName. It checks each key file with agentcache::ParsePublisherKeys into agentcache::PublisherKey values, and writes the joined keys into a memfd with agentcache::WriteWhole, which comes in through the record_file header. Verification is moving out of agentcache into its own verification namespace. The member name is moving to a launcher-members header under base, because both the packer and the runtime key reader need it. WriteWhole is probably going to base/files.h, since record files are being folded into agentcache's verification_records. So in this file I only swap the includes and qualifiers. The name comes from base, parsing and the key type come from verification, and WriteWhole comes from base.

I'm choosing base for the member name over keeping it next to the parser. The launcher's member layout is a packaging fact and not part of verification. Putting it in one shared place keeps the writer (pack) and the reader (ReadPublisherKeys) agreeing on the literal. Nothing else should change. The duplicate-name check, the error messages, the memfd name "agent-keys", and the fstat handling all stay as they are. A test should pack with a key file and confirm the archive holds a member named after base::kPublisherKeyMemberName with the concatenated keys. It should also check that a non-key file is still rejected and that a colliding member name is still reported. The build files for pack need a look so they link the new verification and base targets rather than agentcache.